A UTF-8-sending window that uses the default character set (the system page, UTF-8 here) can be asked to send a line that holds a peer's legacy bytes, for example a Latin-5 topic quoted back, a reply with a cut letter, or a malformed sequence in a kick reason. Those bytes should never reach the server raw. The line should go out as strict UTF-8, with each such byte sent as the window shows it, so the server and other users see the same letters the user saw. Windows that do not send UTF-8 must stay untouched.

When the system page is UTF-8 (or 65001), the mixed-text conversion has no legacy page to read stray bytes through. Iconv cannot read them as anything, so they probably pass through untouched, and a line from a UTF-8-sending window can carry bare 0xF0 or 0xFC, a lone lead byte at the end, or even an overlong or surrogate form that looks like UTF-8. Meanwhile the display reads those bytes as Windows-1252, one character per byte, so what goes out differs from what was on screen. The nick list, tree, switchbar and tips are being brought to the same reading, so the outgoing side has to match it.

The fix belongs in charset_to_utf8_mixed rather than in each sender. In the UTF-8 page, any byte that is not part of a strict UTF-8 sequence is read as Windows-1252. That means 0x80 becomes the euro sign, an undefined byte like 0x81 keeps its own code point, a cut letter at the end becomes a single letter, and overlong forms and surrogates are treated as code-page bytes in any page, not just 65001. Valid UTF-8 letters must stay as they are. A random-bytes check against iconv's strict reading would pin down that the result is always valid.

For the outgoing path, I call encode with no window and kEncodeUtf8 | kEncodeIrcMessage, on a channel whose name is itself UTF-8 and with the server charset set to ascii. A Latin-5 topic, an ACTION with a cut letter and a surrogate in a KICK reason should each return 0 and come out as the Windows-1252 reading in UTF-8, leaving the target untouched. A second channel that does not send UTF-8 should return -1 and leave its line byte for byte as it was.